The SQL formatter's view duplicates boilerplate that the other tool views (hash, regex, JSON) also carry. It keeps its own "last request" bookkeeping with a separate flag and a hand-written equality operator, and it uses the old GlassCheckBox for the keyword-case option. Bring it onto the same shared request-tracking and VevoZov check box the sibling tools are moving to, so the tools behave and read alike.

Today the SQL formatter header declares a Request holding the raw input as a QString and an uppercaseKeywords bool. It has a custom operator== defined out of line, and it tracks the last request with a requested_ field plus a separate hasRequested_ flag. In the hash view, that equality compared the message with a sameText helper rather than plain QString equality, probably to keep comparisons of big inputs cheap. The formatter's definition likely does the same. I am moving the hash, regex and JSON views to a RequestText wrapper and a LatestRequest<Request> template, so the formatter should follow rather than stay the odd one out.

The plan is to wrap input in RequestText, default the operator==, and replace the requested_/hasRequested_ pair with LatestRequest<Request>. Its changeTo returns false when nothing changed. I also need to swap GlassCheckBox for VevoZov::VazeGlassCheckBox and drop the old forward declaration. In the source file I need to delete the hand-written operator== and create the toggle through makeToolCheckBox. Call sites have to read input.text, both where the length goes to the worker and where the text is formatted. A test should pin down two things: the very first refresh always formats, and an unchanged input and option pair does not run the worker again.